The page-layout tests for the rank table and the class lists work out where each row should start with the same floating-point millimetre-to-pixel formula the printing code uses. A test built that way agrees with the code whatever it does, and exactly halfway cases may round differently from one compiler or platform to another. I want the expected row tops written down as fixed pixel values. The check for the rule drawn under every fifth rank should also say plainly which row each rule belongs to and confirm that it sits half a millimetre above the next row.

Today `rankRowY` returns `nearbyint(row * 4.0 * PxPerMm + 236)` and `listRowY` returns the same expression with a 4.5 mm pitch and 354 at the top. `PxPerMm` is 600 / 25.4. `RuleUnderEveryFifthRank` works backwards from a rule's y to a row with `lround((y - 236 + 11.8) / (4 * PxPerMm)) - 1`. So every expected position is the layout formula run a second time. If the production code got the pitch or the rounding wrong in the same way, the tests would not notice. The answer also depends on how `nearbyint` and the floating-point sums behave on the machine running the build.

I'll put the row tops in literal tables: `RankRowTops` for the rank table and a small static table inside `listRowY`. A comment above each keeps the formula it came from, so a reader can still check a value by hand. I could have kept the formula and compared against the number in a few places, but that leaves most rows computed. Writing the numbers out makes the tests state the layout instead of repeating it. This matches the neighbouring tests, which probably also move to literal row tops and expected cells.

For the rule test, turning a y into a row with division and `lround` would bring back the arithmetic I'm removing. Instead I'll use `std::find_if` to find the first row top that is greater than the rule's y and take the row before it. I'll then check with `EXPECT_NEAR` that the gap to that next top is 11.8 pixels, give or take 1.0. That gap is half a millimetre at 600 dpi. This separates two things: which row the rule is under, and how far above the next row it sits. A rule lying below the last tabulated row would otherwise read past the end of the table, so that case reports a failure through `ADD_FAILURE` and is skipped.

`<cmath>` and `PxPerMm` are no longer needed in this file. `<algorithm>` and `<iterator>` come in for `find_if`, `begin` and `end`. Both tables are indexed without bounds checks, so the callers' row numbers must stay within them. What the tests should pin down: exact pixel tops for every rank and list row, every fifth rank carrying a width-2 rule that ends at `XRuleEnd`, and each rule sitting about 11.8 pixels above the following row.